Alerts in the installer show their explanation in a narrow column of many short lines, and in a font that can differ from the window's. The test driver that answers alerts reports only the alert's main text, so none of this is caught. Tests should see when an alert's explanation breaks that standard, and should be able to answer an alert with Return the way a keyboard user does, with no separate helper in one test.

Today answerAlerts polls for the active modal QMessageBox, records box->text(), then clicks the button whose text matches the answer. If none matches, it presses Escape. So an alert whose informative text is wrapped into a tall, thin column, or drawn in a different face or pixel size than the window, still passes any comparison. One window test also keeps its own timer loop just to press Return. I want the driver to find the informative label by its Qt object name, qt_msgbox_informativelabel, and measure it as a reader sees it: word-wrapped to the label's contents width in the label's own font, and counted in lines of that font's line spacing. If there are more than four lines, or the family or pixelSize differs from installButton()'s font, I append a note with the line count, family and pixel size to the recorded text. That way the caller's existing QCOMPARE of alert texts fails and shows the reason, and no new API is needed.

Answering with Return I pass as the answer "\r", which no button text should match, so it falls through to Key_Return instead of Escape. That lets the window test drop its own helper and call pressInstall("\r"), then wait on installCompleted itself. One caveat is that pixelSize() is -1 for fonts set in points. That still compares equal if both fonts are set that way, but the noted size would read -1, and this probably needs a look. Tests should pin down that a normal confirmation yields exactly its bare text.